With several JTAG adapters attached, every OpenOCD run (load, flash, verify, probe, status read, reload) opens whichever adapter OpenOCD picks first, and there is no way to target a particular board. Users need to choose the adapter by USB location or serial number. When no adapter is chosen, the commands should stay exactly as they are now.

Right now composeDownloadCommand builds its pieces from a fixed piece::adapter() with no arguments, then the clock, the family script and the jtagspi script. The same fixed piece::adapter() opening is repeated in the detect, status, flash, reload and verify composers. None of them can say which adapter to open, so with two probes plugged in OpenOCD just takes the first one it finds. I'll describe the choice with a small selection holding a USB location and a serial, where the serial wins when both are set. piece::adapter will take that selection and return a list, the driver line plus an optional selection line. Each composer then starts from that list and appends its remaining pieces. I'm making the selection an argument with an empty default rather than a field on DownloadRequest. That keeps the window's existing calls working and leaves adapter choice separate from what is being loaded.

The other composers change with this one. Their loose applicationDir/partName/clockText parameters become a DownloadRequest plus the selection, so every step passes request.adapter through. The status step still swaps in the part read from the board, which needs a copy of the request with partName replaced. Tests should pin three things. An empty selection must leave the arguments identical to today's. A chosen location must appear as "adapter usb location 1-2.3;" at index 3, right after the driver line, with everything after it shifted intact. A serial must take precedence over a location and be escaped, so "A B" becomes "A\ B".